The emulator paces the machine by spinning. It reads the clock and yields the processor until each step of about 32 microseconds is due, so it keeps a CPU core busy the whole time it runs. The host should sleep between frames instead, while keeping the machine at its rated speed.

Today the clock interface offers clock_now, clock_frequency and clock_yield. The throttle busy-waits every step, because a step of about 32 microseconds is far shorter than a sleep can hit. The cost is a burning core. Pacing per frame instead lets the machine run up to a frame ahead and then sleep until that frame is due, and a frame is long enough to sleep on. So the header loses the yield and gains a sleep to an absolute deadline on the same clock's ticks. Using an absolute deadline means a signal's interruption simply resumes the same sleep. Linux lets a timed sleep run up to 50 microseconds late, so I also add a one-time preparation call that tightens the thread's timer slack before pacing begins.

Every PacingClock has to carry the two new members. That includes the platform clock and the test fakes. The fake clock should advance only when a test moves it or the host sleeps, and it should have an adjustable oversleep. Tests should pin down that the host sleeps exactly once per frame. They should check that a late wake is absorbed by the next deadline, and that falling more than a frame behind resets the deadline to now instead of racing to catch up.